The TIFF reader only ever loads the first page. For a multi-page TIFF, later pages cannot be reached. Callers need a way to learn how many images a file holds and to load any one of them. Asking for a page past the last should give a clear "no such image" error, not a vague failure.

Today LoadFromStream always calls ReadProperties with index 0. FindOffset can already walk the directory chain to a given index, but nothing except a test asks for any index other than 0. It stops on a loop, on a zero offset, or when it would leave the stream. To count pages I need the same step of reading one directory's count word and then its next-offset field. Rather than copy that code, I'll split it out of FindOffset into a private NextOffset. I'll also add a static Count that builds a bare walker with headerStart_ and order_. Count will stop at a loop, at a zero next offset, or at the first directory whose entries ReadEntries cannot read. It has to count exactly the directories that Read can reach.

On the graphic side, I'll add a virtual ImageCount to the base raster class, returning 1 by default, plus a public ImageIndex. The TIFF override restores the stream position and returns 0 when there is no valid header. LoadFromStream then raises the no-such-image error when ImageIndex is above 0 and at or past the count. Tests should load each page of a three-page file and compare it with ImageMagick. They should also check that ImageCount leaves the position at 0, that index 3 gives the exact message, that the graphic stays empty afterwards, and that a looping chain counts 1.